When a firmware update request gets no usable reply (none, cut short, or garbled) and the reader's link disappears right after, the run ends at once as a plain disconnect. The reader may in fact have taken the request and restarted before its reply was read, so the tool gives up on an update that could go on. Such a run should wait for the reader to come back, as it does after an accepted request. If no reader returns, it should end with its own distinct result and a message saying the reader was disconnected or did not come back.

Today, in the Requesting loop of Run(), any failed request whose held link has gone returns Outcome::Disconnected straight away. That is correct when the reader clearly refused and then vanished: it was unplugged. But a reader that accepts the update request resets itself, and its reply can be lost, cut or garbled as the device drops off the bus. That case looks exactly like an unplug. I keep the immediate Disconnected only when the received bytes (HexTraceBytes(rx) checked with OtaUpdateReplyRefused) show a real refusal. Otherwise I set a mayBeRestarting flag and leave the loop as if the request were accepted. The device is closed, a different log line says the reader may be restarting, and the run goes on to Reconnecting.

I could simply reuse ReopenFailed when nothing comes back. But that outcome claims the reader restarted, and here it may just have been unplugged. So I add GoneAfterRequest with its own log text, which includes packetCount_, and its own dialog string in CBurnDlg::OutcomeText. The header comment and enum have to describe the exception. Tests should pin down three things: a refusal followed by link loss still gives Disconnected, an empty or garbled reply followed by link loss reaches Reconnecting, and running out of reconnect attempts in that case gives GoneAfterRequest rather than ReopenFailed.